Searching with a description filter that contains a letter the dictionaries cannot store, such as "è" or "→", quietly gives wrong results. It seems the letter turns into "?", so "+è" finds descriptions holding "?" and "-è" drops them. Such a search should be refused with one warning that names each offending letter once, from the clue or the descriptions. It should open no window and leave the description history alone.

My guess is that the search text goes into the dictionaries' narrow letter set unchecked. Any letter outside that set probably comes out as "?", and "?" is then matched literally. So "+è" asks for "?" and "-è" excludes it, and nobody is told. The fix is to check every letter of the clue and the description terms before the search runs. If any fall outside the set, I stop with a warning naming them in „…“ quotes. I check up front rather than strip the letters, because dropping "è" from "+è" would widen the search without the user knowing.

The test needs to cover an inclusion term with a pattern clue ("S*", "+è"), and an exclusion term with an empty clue ("", "-reka -è"). It also needs a clue that itself holds bad letters ("Sè→") while the description repeats "è". Each case should give exactly one message, with „è“ appearing once, so letters found in both places are deduplicated. The last message should also name „→“. The message uses the warning icon. No subwindow appears and the description history stays empty, so the refusal comes before anything is recorded. Letters the set does hold, like "ž" in "+reka -žaba", must still search normally and open a window.